When a write to a company database is refused, every failure reaches the caller as the same generic error number. The only thing that tells a duplicate value, a violated relation and a file locked by another program apart is the engine's Spanish description text. Callers such as the entry screens cannot give the user the right message, for example that another program is using the company and nothing was changed. Code needs a dependable way to learn why a write was refused. This must not depend on every caller matching the message text on its own.

Right now MapError turns SQLite failures into com::Error values through EngineError. Unique and primary-key violations, foreign-key violations, and SQLITE_BUSY/SQLITE_LOCKED all come back as E_FAIL. The only difference between them is the description: "No se realizaron los cambios… valores duplicados…", "No se puede agregar, cambiar o eliminar el registro porque lo impide una relación…", or "…bloqueado por otro usuario o proceso" plus a location. Screens that want to say something specific, like the duplicate-description check in the voucher-type panel or a message about the company being in use, would each have to match those texts themselves.

I'll add one reader, ado::CausaDe, declared in a small fallos header. It returns a CausaDeFallo: Duplicado, Relacion, Bloqueo or Otra. I'm not giving each case its own error number, because callers compare Number() against E_FAIL and the existing test for a locked file expects exactly that. Instead I'll pull the fixed openings of the three descriptions into named constants in the motor source. MapError builds its messages from those constants, and CausaDe checks the start of the description against them, so the writer and the reader can't drift apart. Anything whose number isn't E_FAIL is Otra, even if its text looks like a known failure. A DuplicateKey error made by hand, for instance, must not count as Duplicado, because only engine-made errors carry these texts.

Several edge cases need care. A value too long for its field and a missing table are both E_FAIL, but they are neither duplicates nor relation failures, so they must come out as Otra. A lock has to win over the value: while another connection holds the write lock, an insert that would otherwise succeed and a delete that would hit a relation must both report Bloqueo. That needs a command timeout of 0, so the test fails at once instead of waiting. After the rollback, the same insert has to go through, which shows the lock was the only obstacle.

The test will open a second connection to the same file and run a table of statements covering each cause except Bloqueo. Then it takes the write lock on the first connection with an update that matches no rows inside a transaction, and checks that both statements report Bloqueo. The shared test helpers will probably also need a way to simulate another program writing to the company, so UI tests can check the "empresa en uso" message.